The check tool only reads the ProgID's CLSID default to judge registration. It should also confirm the CLSID, type-library and interface entries, keyed and spelled exactly as registration writes them. The GUID-text and path-form helpers it needs are private to the server today.

In the server runtime, PathInForm asks a path-name function such as GetLongPathNameW for the needed size and fills a buffer of that size. It returns the input unchanged if either call gives 0 or the length is not below the buffer size. It is declared in the server header. The registration code has its own file-local GuidText, which uses StringFromGUID2 into 40 characters and gives braces with capital hex digits. I want the tool to build keys such as CLSID\{…}, TypeLib\{…}\1.0\0\win32 and Interface\{…}. They must match what registration writes character for character, so copying these helpers into the tool would invite drift.

So I move both into one shared platform header and include it in the server runtime, the registration code and the check tool. I drop the server header's declaration and the local copy. The namespace needs a look, because the callers sit in zelm::server and zelm::tools. A test should pin braced uppercase GUID text for a known GUID, and PathInForm returning the input unchanged when the function fails.